The power-cut runner and the fault runner each build the child's ASAN_OPTIONS the same way: they keep the parent's value and turn off the link-order check. This is duplicated code that can drift apart. Both runners should share one definition of how the child's ASAN_OPTIONS is formed, and behaviour should stay the same.

Today RunPowerCutRoad and RunFaultRoad both start from "verify_asan_link_order=0". If this process's ASAN_OPTIONS is set and not empty, they put that value in front, joined by a colon, and pass the result to SpawnChild. The check has to be off because the preload library sits ahead of the sanitizer's runtime in LD_PRELOAD in a build without a sanitizer. The two copies match exactly. The helpers that build LD_PRELOAD already live next to each other in the shared fault file (ChildPreloadList, with a declaration and comment in the header), so the ASAN_OPTIONS logic belongs there too.

I'll add one function beside ChildPreloadList and declare it in the header with a comment saying why the check is off. Both runners will call it when they build the environment, and the local variable goes away in each. An empty or unset ASAN_OPTIONS must still give just the link-order option. A test should pin down that in both cases, plus that a set value comes first, joined by a colon.